Writing records in the exporter takes page faults scattered through the hot append path: the buffer's backing storage is sized up front, but its pages only get mapped on first write, one fault at a time. Pages should be brought in ahead of the writes, a bounded chunk at a time, without committing memory the export may never use.

Today RecordBuffer treats m_capacity as the size of m_storage. reserve grows it to the larger of needed + 256 and twice the old capacity, and take() reallocates through reserve(m_expectedSize). The whole block is allocated, but the OS maps each page lazily, so the first write into every page faults in the middle of append work. I could touch the whole allocation at once, but m_expectedSize is only a guess, and eagerly mapping it all wastes memory when records come out smaller. So I split the two ideas. m_storage.size() becomes the allocated room, and m_capacity becomes how much of it is mapped. A new allocate resizes storage and refreshes m_data. reserve then advances the mapped mark by at least MappingStep, or further if needed asks for more, clamped to the storage size. It then asks the platform layer to map that stretch now.

The platform helper in memory_pages.h, and MappingStep in the header, still need a look or need adding. Growth is the edge case. A resize may move the data, and the old mapped range is copied, so keeping m_capacity as the mapped mark stays valid. After take(), m_capacity is 0 and the fresh block is unmapped. Tests should check that appends across step and growth boundaries keep the content, and that m_capacity never exceeds the storage size.